Saving a manual tare with a truck combination that is not yet registered can hit a failure when the new combination row is written. This case is not covered today. The operator should get the validation error 120 as a critical message, the failure should be written to the data log, and the pass should still finish. That means the print prompt appears, the ticket is reported, the control-station row is removed and the form is cleared. A failed registration must not leave the weighing half done.

The failure path for registering a new vehicle combination during the manual tare save still needs a look. I expect it either aborts the save after the error or lets the failure propagate. Either way the control-station entry would stay behind and the form would not clear. The wanted behaviour is that the error is reported and logged, and then the rest of the pass runs as usual. So the fix belongs in the save routine's error handling around the combination insert. I would not add a pre-check that skips the insert, because a real database refusal is exactly the case that must be survivable.

To trigger a real failure, the test drops the Vehiculos table and recreates it with only PATENTE, TRANSPORTE, ACOPLADO and CHOFER. With no number column, any insert the code attempts there fails. Then the test marks AB123 as controlled, opens with a reading of 12000 and tares. It sets carrier tag 4 so the save tries to register a new combination, and answers Yes, OK and No to the three dialogs.

The test pins down the exact three dialog texts in order. The error message must keep its current wording, including "combianacin" and the "\r" separator, and its style must be OKOnly | Critical. Datos.log must contain "Guardar la nueva combinacion del vehiculo.". Choferes must have no rows, Controlados must be empty, exactly one report must be produced, and the plate combo must end up empty as proof that the pass completed.